Reading the kept service list takes every entry of a service reference's data array as any 32-bit whole number. In DVB, the service id, transport stream id and original network id are 16 bits. An out-of-range value such as 65536 or -1 in those positions is loaded without complaint and can be written back out. The reader should refuse such values, and the check run before writing should too. The fault should name the file, the line, the path (for example data[1]) and the range 0 to 65535.

Today toService reads all eight entries of data with wholeValue between INT_MIN and INT_MAX. So data[1], data[2] and data[3] accept anything an int holds. checkService ignores the reference entirely and only checks service_type against kMaxServiceType. The cause is that the three DVB ids were never given their own bounds. I'll say that positions 1 to 3 are the 16-bit ids and name that span once. Two small helpers will give the low and high bound per index, so the reading loop keeps its single wholeValue call and still produces the existing "must be between" text via the same path. The alternative is a separate post-read check in toService. That would duplicate the message format and could report a different path than the reader's usual one.

checkService takes the ref now. It loops over the same index span and reports "data[i]: " plus rangeText(0, 65535) before the service_type check. That way the writer side refuses what the reader would refuse, and a round-trip stays lossless. Other data entries keep the full int range, negatives included. Tests need to cover several cases. A huge data[4] still gets the int-range message. data[1]=65536 and data[2]=-1 get the 0 to 65535 message. data[3]=4294967296 now reports the 16-bit range instead of the int one. checkService flags data[3]=65536. The round-trip fixture must also change: it uses -1 and INT_MAX in id positions, so those values move to the free positions.